The settings record's description of which output switches it stores is tied to the panel's control IDs, even though the settings layer is moving to a settings model that no longer talks to the panel directly. The record's switch mapping should be stated and checked in terms of the control table itself, so it is not coupled to panel identifiers.

Today SettingsSwitchControl walks InstrumentControls() and returns the sw-th entry whose kind is ControlKind::OutputSwitch. A static_assert then pins SW_2633, SW_2611 and SW_2622 to PANELMAIN_2633_ON_OFF, PANELMAIN_2611_ON_OFF and PANELMAIN_2622_ON_OFF, and the comment calls the result "the panel's output switch". That makes the record's layout depend on the panel's generated IDs. The surrounding work moves preset and switch state into a settings model and panel view, where tests now read switches through shown.On and FindInstrumentControl, so settings code should not need to reach for panel constants.

I will keep the lookup as it is. I will restate the check against each table row's name: "AMP_2633_ON_OFF", "AMP_2611_ON_OFF" and "AMP_2622_ON_OFF". The names are stable identifiers of the rows, and comparing them still pins the order at compile time. I also need to confirm that name is a type that can be compared with == in a constant expression, probably a string_view. If it is a raw char pointer, that comparison would not do what I want. The count assert stays. The comment should describe the control-table row rather than the panel.